A change that announces regions but then writes nothing still creates a journal file, which is wasted I/O. Also, every recovery check opens and tries the journal, even though recovery is only needed after a rollback or commit failed. Journals should exist only for changes that actually modify the file, and recovery should run only when one was left behind.

Today `protect` calls `saveOriginal` at once. That probably opens the journal through `ensureJournal` and copies the region, even if the change later writes nothing. My plan is to queue the announced regions in a vector when no journal is open yet. `write` and `setSize` then save them before saving anything of their own. If a journal already exists, `protect` keeps saving directly. `beginChange`, `commitChange` and `rollbackChange` all clear the queue. The other callers of `saveOriginal` still need a look.

`recoverPending` currently calls `recover` whenever no change is open. I'll gate it on a flag. The flag is set when `dropJournal` throws in commit, or when close or recover throws in rollback. On a rollback failure I also reset `d_journal`. Tests should check three things: a protect-only change leaves no journal file; a protected region written later is restored on rollback; and a failed rollback triggers recovery on the next change.